Hex text is turned back into bytes in two places: event decoding has one decoder and the runner keeps its own private copy. The two do the same job in different shapes and could drift apart. I want a single decoder beside the existing upper-case hex encoder, used by both. Behaviour should not change: either case is accepted, odd-length or non-hex text is refused, and the "the image is not hex" error stays.

In this file `FromHex` returns an optional vector. It gives nullopt for odd length or any character outside 0–9, A–F and a–f, and `DecodeEvents` throws a `RunError` reading "path:number: the image is not hex" when it gets nullopt. The runner has the same rules in an anonymous-namespace function with a different signature: it returns the vector and reports failure through a `bool& ok`. I will move the runner's version next to `Hex`, declare it in that header with a comment saying either case is accepted, and delete both local copies. I am keeping the out-parameter form, not the optional one, because the runner's callers already use it and so they stay as they are. Only `DecodeEvents` needs rewriting.

With that form the returned vector can hold a partial result. On a bad character the loop still finishes the current pair, pushes that byte, and then stops because `ok` is false. Odd-length text returns an empty vector. In `DecodeEvents`, `im.bytes` is assigned before the check, but the throw follows at once, so nothing reads the partial bytes. I still need to check that this file includes the header that declares the shared function. Tests should cover upper- and lower-case input, the empty string (ok, no bytes), odd length, a bad character in the second half of a pair, and the unchanged error message with its path and event number.